Reading the playback position currently changes the clock. When the audio voice runs dry, each call to the position getter may latch the starved state, start the hold, or switch the clock over to the wall clock. So how often and when something asks for the position (the GUI, the frame step, anything else) decides when the clock falls back. That makes the clock hard to reason about and hard to test. Asking for the position should be a pure read. The dry-voice handling should still hold the position for a short while and then let the wall clock take over, driven once per frame while playing.

Right now PlaybackClock::Position does two jobs. It computes clockBase plus samples played since samplesPlayedBase over sampleRate. It also runs the starvation state machine. When buffersQueued is set it clears audioStarved. When the voice is first dry it stores heldPosition and starvedSince. Once kStarvedHoldSeconds have passed it sets clockFallback and fallbackSince. Every caller of MediaPlayer::GetPosition therefore advances that machine. The fallback moment depends on who polls and how often. A non-const getter with side effects is the root of the problem.

I'm splitting it in two. Position becomes const. It returns the wall-clock position when there is no voice or no valid rate, heldPosition plus the time since fallbackSince when fallen back, heldPosition when starved and still dry, and otherwise the sample position. A new Observe carries the transitions. It does nothing without a voice, with a bad rate, or once already fallen back; leaving fallback stays with Refilled. It clears audioStarved when buffers are queued. On first dryness it latches heldPosition from the sample position. After the hold it flips to fallback. A private SamplePosition keeps the sample arithmetic in one place. One subtle difference: the old code re-latched heldPosition to the current sample position at the moment of fallback. Now the held value from the start of starvation carries on, so the picture doesn't jump ahead at handover. In Position I check fallback before starvation, because during fallback audioStarved stays set.

MediaPlayer::UpdateAudio reads the voice once, calls Observe, and reuses that reading for its buffersQueued check. GetPosition only reads. Tests should pin down several things. Repeated Position calls with an advancing time source never cause fallback without Observe. Observe on a dry voice holds, then falls back after kStarvedHoldSeconds. The position is continuous across that switch. Queued buffers clear the starved hold.